When a registry row is removed, the check that keeps protected locations untouched looks only at the path as written. If a key on the way is a registry link, a row such as a key under HKEY_CURRENT_USER can really name a protected key elsewhere, for example a Run key or Winlogon, and removing it changes that key. Registry rows should be judged by the key they actually reach, after any links on the way are followed. A row that lands in a protected place is logged and left alone. A link to an ordinary key, such as CurrentControlSet, still removes normally.

Today Win32Registry can open a key as itself with OpenLink. DeleteLink decides whether a key is a link by opening it with REG_OPTION_OPEN_LINK and checking for a "SymbolicLinkValue" value of type REG_LINK. Nothing can report where a link points. So the removal engine has no way to resolve a registry path the way it already resolves disk paths through LeadsToProtected. I need a registry call that answers two questions: is the key this subKey names itself a link, and what key does it lead to, as an "HKEY_...\\path" name that ProtectedLocations can match.

Opening the key normally does not help, because that follows the link and never gives the target's name. So I open it with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE. I move the REG_LINK test into a shared HoldsLinkValue so DeleteLink and the new call agree on what counts as a link. Then I read the value into a 1024-wchar buffer, with the size one wchar short so the string stays terminated. The value holds the kernel's name, so I map "\\REGISTRY\\MACHINE\\" and "\\REGISTRY\\USER\\" case-insensitively (via _strnicmp, plus <cstring> for strlen) onto HKEY_LOCAL_MACHINE\\ and HKEY_USERS\\.

Some targets cannot be named this way. That covers any character at or above 0x100, which narrow Text would mangle, any other kernel prefix, and a name that is exactly a prefix. For these the call still returns true but leaves the target empty. The interface comment says empty means "not a key this program can name", and the engine probably treats such a path as protected rather than guessing. If the open fails or the key holds no link value, the call returns false.

The interface gets a default that returns false. SimRegistry needs its own version, and its private LinkTarget struct has to be renamed so the names don't clash. The caller walks each prefix of the path, with a hop limit. The tests should pin down a few cases: the link key itself reports a target that opens the real key, and its parent and anything below it report false. Rows reached through links to Run or Winlogon are kept and logged. A service key under a CurrentControlSet link is removed.